A new booking stores its comment exactly as given, with no length cap. A huge comment (megabytes) either bloats the table or fails the insert on PostgreSQL. Editing an existing comment does cut it, but that cut can split a character outside the BMP in half. Booking comments should be capped on every write path, the same way the status list caps them. The cap should count whole characters.

Today ScheduleBooking::insertBooking binds the comment unchanged into the Schedule insert. BookingStatusList::writeComment already trims to CommentLimit, but it does so with QString::left, which counts UTF-16 units. A VARCHAR column counts code points. So a surrogate pair at the boundary can be split and a lone high surrogate gets stored, while a text of astral characters is cut to half the length the column allows. I want one helper in Text, leftCharacters, that steps through the string by code point and never splits a pair. Both write paths should use it with BookingStatusList::CommentLimit, which means including BookingStatusList.h here. The helper keeps a trailing lone high surrogate as a single unit and returns the whole text when it is shorter than the count.

Tests should pin down three things. A 10,000,000-character booking comment is stored as 255 'x'. A comment of 254 'x' plus two astral characters keeps exactly one of them whole. writeComment with 300 astral characters keeps 255 of them. A unit test should also cover mixed text and a count larger than the string.